The library keeps the interface and saving in step only for structural edits to the tree. When articles are marked read or unread, a subscription finishes parsing, an icon arrives, a sheet edits an entry or the collections are reread, each caller has to post its own notifications and trigger its own refreshes and saves. Some of these are easy to miss or to do twice. I want the library itself to announce each of these changes to its tree observers, naming the subscriptions affected. That way the interface and saving can follow a single source, and subscriptions outside the library stay silent.

Today FeedsManager only tells its FeedTreeObservers about structure: inserts, removals and resets. Its header comment even says that posting notifications is the callers' job. setArticlesState changes read marks quietly. Parses and icons reach only the weak m_delegate handed in from outside, which is empty in tests. So whoever wants to redraw or save after those events has to hear about them some other way. The dispatcher test that expects a finished parse to also sync the interface shows that this work currently sits in the dispatcher.

I don't want to route the announcements through m_delegate. It belongs to someone else, it is held weakly, and it may be absent, yet the announcements must happen regardless. Instead I give each subscription a second, library-side reporter. This is a private nested Reports class, a FeedItemDelegate owned by the manager through a shared_ptr. It turns a finished parse into articlesWereReplaced and an arriving icon into feedWasEdited. Discoveries and failures it leaves to the outside delegate. An attach/detach pair sets both the delegate and this reporter, and I use it wherever the code now calls setDelegate: assignDelegates, insertFeed, removeFeed and stopSubscriptions. A subscription that never joins, or that has left, therefore stays silent. Because Reports is incomplete in the header, the constructor and destructor move out of line. tell becomes const so that noteCollectionsReloaded can be const. The header comment must also change to say that every change is announced.

For read marks, setArticlesState and a new markArticles both feed one helper that announces only the subscriptions whose articles actually changed, each one once and in tree order. Marking the same group read twice says nothing the second time. The `any` state says nothing. An article without a subscription is skipped rather than failing. noteFeedEdited covers sheet edits, including groups. Observers are told in the order they were added, and I document that promise now.

A table test should pin this down on a tree a [g: x y] plus one outsider. It should cover marking the group, repeating the mark, `any`, the whole library, single-article marks including a duplicate and an orphan, a parse, an icon, a sheet edit, a parse of the outsider, and a collections reload, each checked against the exact events heard. The dispatcher tests probably need updating too: they should stop expecting it to sync the interface after a parse, and use the relocated notification names.